On a screen too small for the game window, for example a 1366×768 desktop with a 1024×768 window, the window mode falls back to full screen. The options screen then gets confused. Each time the player options are applied with full screen unticked, the game asks for a window again, gets full screen again and logs that the window does not fit. The full screen box stays unchecked and the pillar bars are set as if windowed. The options should leave the game in full screen without asking again, and the box and bars should show full screen.

Right now ApplyPlayerOptions compares qcRENDER->isFullScreen() with player->m_fullScreen and calls fSetResolution whenever they differ. When the window cannot fit, QC_WINDOW::fSetMode turns a windowed request into full screen. So the next apply sees a mismatch again and asks for a window again, which brings back the same fallback and the same "does not fit" log line. The box and the pillarBox/letterBox setup only look at player->m_fullScreen, so they show windowed while the screen is full. I want the window to remember the fallback and expose it through an accessor, isForcedFullscreen(). fSetMode sets it in the fallback branch and clears it at the start of each call. I'd rather read that state than compute the work-area fit again in the game manager, because fSetMode already makes that decision. Copying the rule would let the two drift apart.

In the manager I skip the switch only when the player wants a window and the window is forced. Asking for full screen must still go through. The box and bars then take the full screen branch when either the player wants full screen or the window is forced. qcWINDOW can be null, so I guard for it. Reading the accessor after fSetResolution matters, which is why I wrap it in a lambda. A test should use a 1366×768 work area and ask for a 1024×768 window. It should then apply the options twice and check four things. The render stays full screen. No "does not fit" line is logged. The box is checked. pillarBox equals 1. The saved full_screen attribute should stay false.